Today the tool prints a single matched word list. Researchers who counterbalance across conditions need several equivalent lists from one run, chosen with a `--lists` option. Each list should carry the same number of words per category, and the output should say when drawn groups had to be dropped to keep the lists alike.

In this header the output side can only print one list, through printList on the chosen rows, plus the shortfall message. The run code draws one selection and prints it as a whole. To serve several lists, the selection has to be dealt out. Group 1 goes to list 1, group 2 to list 2, and so on round-robin. Each list's rows are sorted back into table order and printed under a "List i of L" heading, numbered from 1. Dealing whole groups keeps every list balanced per category. Slicing the flat chosen rows would split groups across lists.

Edge cases matter. With one list, the output must stay exactly the old printList of every chosen word, with no heading. When groups are trimmed to whole rounds, a message reports how many were left out. It prints nothing when that count is zero. The run code must draw perList times lists words and trim the leftover groups, probably in a helper that still needs a look. Tests should pin the single-list output, the dealing order, and a group count that is a multiple of the list count.